The archiver's confirmation boxes always make OK, else Yes, else Retry the button that Enter presses. For a question whose Yes throws something away, such as overwriting or deleting, a reflexive Enter picks the destructive answer. Callers need a way to ask the same question with a safer default, usually No, while terminals and scripts keep answering exactly as they do now.

Today the Dialogs interface has only MessageDlg. The Qt implementation picks the default push button itself, the first of mbOK, mbYes and mbRetry that the buttons offer, so a caller cannot say which answer Enter should give. I am adding a second virtual call that takes the button to default to. Its base implementation ignores that button and forwards to MessageDlg. That way every existing implementation, and the non-interactive one where no key is pressed, keeps working without edits. I prefer this to changing MessageDlg's signature, which would touch every caller and every subclass. In the Qt dialogs I move the old OK/Yes/Retry choice into MessageDlg as an optional default and pass it, or the caller's button, into a shared helper. That helper sets the default button only when the requested button was actually created, so naming one that is not offered leaves the default to QMessageBox rather than breaking. The Escape logic, Cancel else No, stays as it is. While there, the Qt side now runs its boxes through a TGuiCall. If a box goes unanswered, it falls back to what NonInteractiveDialogs would answer.

For tests, ScriptedDialogs must record the requested default. I add an optional Default field to Asked. The override calls MessageDlg, which pushes the log entry, and then stamps the button on Log.back(). A test should pin down that a destructive question logs Default as mbNo while its scripted answer still pops as before, and that a plain MessageDlg logs no Default.